Two UI flow tests, one in the editor flows and one in the simulator flows, each rename a project file through the project tree's inline item editor using the same hand-copied sequence of steps. The copies have already drifted: only the simulator test flushes events after pressing Return. The rename should behave the same way in both tests and be written in one shared place.

Right now randomEditsAndOtherProgramsNeverLoseText looks up the current project and loops over its files to find the matching path. It calls editItem on that file's tree item, finds the QLineEdit in the tree's viewport, sets the new name and presses Return. debuggingThroughTheIdeAndVexa does the same steps and then calls QCoreApplication::processEvents, which the editor test skips. The item editor probably hands its text back through a queued call, so without that flush the editor test may check for the rename before it has landed.

I'm moving the sequence into a renameInTree function in the WindowFlows helper header, which already holds saveProjectAs. It needs the project, tree and QTest includes. It returns a bool so each caller can keep its QVERIFY on a missing editor. It also guards against a null current project. This file then no longer needs projecttreewidget.h. The tests must still confirm that the renamed path is what the editor and simulator later show.